When the host asks the engine to create a document instance for a block, nothing opens: the call always returns null. The host should get an editor document for the requested block in the open project, and null only when no project is open.

Right now the exported nol_create_doc_instance discards its host window, path, block index, name and flag. It returns null even when a project is open, and nol_destroy_doc_instance never closes or deletes anything. The project side is gaining editor documents through openBlockDocument, but the boundary only reaches the engine through CNOLApp. CNOLApp exposes getProject, yet leaving the boundary to check for a project and then call into it puts that "null without a project" rule at every caller. So I am adding openDocument(const SNOLDocRequest&) on CNOLApp. It forwards to the project's openBlockDocument when a project exists and returns null otherwise. The boundary can then drop its own getProject check.

In the header, IDocInstance (global namespace) and SNOLDocRequest (NOL::NOLAPP) only need forward declarations, since the request is passed by const reference. A test should pin down three things: null with no project open, the project's document returned when one is open, and the request fields arriving unchanged.